An efficiency whose net value falls slightly below zero, lost in the background's noise, should not be flagged against its own short baseline. Today its control limits are probably floored at zero, so its only point looks out of control. Only count rates should be clipped.

With a short baseline the chart is provisional, and its limits seem to be floored at zero. The existing case shows this: a "background_rate_cps" chart with one point of 1.0 and spread 1.0 gets a warningLow of 0.0. That floor makes sense for a count rate, which cannot be negative. A net efficiency can be, though. Once the background is subtracted, a point of -0.05 with spread 0.07 is just noise around zero. If the same floor applies to it, a point below the clipped lower limit probably gets judged out of control on its own baseline.

I plan to limit the zero clipping to rate metrics and leave efficiency limits unclipped, rather than widen the limits or special-case negative points. I still need to check which metric names count as rates. The test should build an "efficiency" chart from the single point -0.05 with spread 0.07 and require that point to be PointStatus::InControl, while the background-rate assertion stays as it is.